The parse engine spends too much time on per-step bookkeeping in its inner loop. Each time a word appears in a rule, the engine resolves it to its canonical symbol and checks whether it is a keyword. It does this both when stepping through words and when deciding whether a repeat can take the fast path. The same words come up again and again in a parse, so this repeated lookup is wasted work. Parsing should get faster, with the same results, errors and trace events as today. That includes case variants of words and re-initialising the runtime between tests.

Today `word_step` calls `symbol_table::resolve` on `word.data2` for every word it reaches, then `keyword_q` on the result. `quick_repeat` does the same resolve and keyword test on the word after a repeat count. A rule is usually a small, fixed set of words walked many times, so the same id is resolved over and over. An id and the canonical id it maps to never change once interned. That makes the answer cacheable for the life of the runtime, keyed directly by the id the rule holds, case variants included.

I plan a flat vector indexed by the raw id. Each entry packs the canonical id shifted left once, with the low bit marking "may be a keyword". It grows on demand, and 0 means "not computed yet". I considered caching inside the symbol table or adding a keyword bit to the symbols themselves, but both reach into shared code for a parse-only need. A local vector keeps the change inside this file. The zero sentinel does have one blind spot. An id whose canonical id is 0 and which is not a keyword stores 0, so it is recomputed every time. The result is still correct, only uncached. Canonical ids must also fit in 31 bits, which seems reasonable but is worth checking against the table's limits.

The cache has to be cleared wherever `keyword_symbols` is cleared, in `init_keywords`. Otherwise a fresh `init` in tests could reuse stale entries. In the same pass I am inlining the hot helpers elsewhere (`check_stacks`, `push_rule_cells` with an out-of-line growing path, `at_end`, `event`) so the loop avoids calls. Tests should cover:
- keywords written in different letter case still being treated as keywords;
- plain words resolving to their bound values;
- a repeat over a keyword not taking the fast path;
- results staying correct after re-initialising the runtime.